The Esc-cancellation tests depend on wall-clock timing. They slow the simulated controller's reply by a few seconds and fire Esc from a timer, hoping it lands while the reply is still pending. On a loaded machine the two can race, so the tests are flaky. Esc should instead be delivered deterministically while the controller is known to be holding the request.

Today escDuringWriteStopsWithoutReadBack sets a confsim::Faults with firstByteDelayMs of 3000 and calls ConfRig::escapeLater(target). wrapperPasses sets the same 3000 ms delay but raises ExchangeTiming.firstByteMs to 5000. In both, Esc comes from a timer with no tie to whether a request has actually reached the simulator. If the machine stalls, Esc can arrive before the request goes out or after the reply lands, and the run then tests something else. The fixed 3000 and 5000 ms numbers are arbitrary guesses. I'll have the rig hold replies outright and trigger Esc when the simulator receives the request. I'll do the same in the identification, CS-group and main-window tests.

wrapperPasses is the odd case. It sets the faults itself, including failRequests, so I keep those. I set both the first-byte delay and the exchange timeout to a "hang" constant, so only Esc can end the wait. I also attach the on-request trigger after OpenDeviceLink, setFaults and clearLog, so that the port-opening traffic doesn't trip it. The tests should still pin down the exact message texts and the request counts.